When ENVOYER finds that another window has sent the same files, answering "Annuler" rebuilds the recipients screen, so the focus lands on its first field instead of back on ENVOYER. Also, records left by an earlier sending whose run ended should be settled as at a start, with the sending then going on by itself. The user should lose neither their place nor their sending.

Today, when mayBeSentHere() refuses in validateEnlistment, the controller releases m_pEnlistmentScreen and calls showEnlistment(). That builds a new screen, so the focus starts over on its first field. I would rather hand the same screen back: the recipients screen gets a takeBackSubmission() that clears m_bSubmitted, re-enables the screen and lets KSBusyFocus give the focus back to the validate button. The "Annuler" path runs that through a question subclass whose done() calls the callback before the dialog hides. That way the focus is already on ENVOYER before a window manager can move the keyboard elsewhere. I keep a null check on m_pEnlistmentScreen.

mayBeSentHere() can now start settling the records of an ended run, and it sets m_bSendAfterSettling when it does. So validateEnlistment has to return quietly in two places: at entry, because a second ENVOYER during settling must not start anything, and right after the refusal, because nothing is being cancelled in that case and the sending resumes once settling ends. The window file now has to be removable through a held folder if the window ends on a signal. So the destructor and watchFiles() go through one leaveWindowFile() helper instead of calling VornPendingDeclaration::leaveWindow directly.

Tests should pin down four things: after "Annuler" the focus is on ENVOYER and the screen is enabled; ENVOYER does nothing while settling is under way; the send goes on after settling; and the window file is gone however the window ends.